A patient's history stamps can repeat or fall out of order. This happens when two stores land within the same second, or when the clock was ahead at an earlier store. Each store needs a stamp that is unique and later than every stamp the patient already has, even across minute, day, month or year boundaries. Without that, recall and delete can hit the wrong entry.

Today the stamp file builds a Stamp from the local clock in now() and formats it through storedForm. Nothing can step a stamp forward. When the store logic sees that the patient's newest stamp is the same second as the clock or later, it has to store one second after that stamp. Adding 1 to the seconds field by hand fails at 59 seconds, at the end of a day or month, and in leap years. So I want a nextSecond helper that does the carry properly.

Rather than carrying each field myself, I convert the stamp with std::chrono into a sys_seconds value built from a sys_days date plus hours, minutes and seconds. I add the extra second there, floor to days, and split the result back out with year_month_day and hh_mm_ss. That also handles leap days. Treating the stamp as if it were UTC is harmless because no time zone is involved. Tests should cover a plain increment, 23:59:59 on 31 December rolling into the next year, 28 February in a leap year and in a common year, and the end of a 30-day month.